Big5 files cannot be handled today: asking for `--encoding big5` is rejected as a usage error, and a Big5 novel is not recognised on its own. Traditional-Chinese texts from Taiwan and Hong Kong are common, so they should be read and typeset like GB18030 and UTF files. Detection should tell Big5 from GB18030 reliably, including Hong Kong characters. The result should be written back in Big5 by default, and no byte should be lost. When text cannot be represented in the output encoding, the user should get a clear report naming the output line.

Today the encoding layer knows four encodings: UTF-8, UTF-16LE, UTF-16BE and GB18030. Bytes that a decoder cannot read already become escapes in U+DC00–U+DCFF, carrying the byte's value, and the existing tests check that they survive a round trip and that a sequence cut at a block boundary decodes the same as the whole. Big5 is simply absent, so the CLI treats "big5" as an unknown name. I want Big5 to fit that same escape scheme, so that any file, valid or not, round-trips byte for byte.

The decoder follows the GB18030 pattern. ASCII passes through. A lead in 0x81–0xFE takes a trail from the table. When the pair is unassigned, or the trail is out of range, only the lead becomes an escape, and the next byte is read again on its own. So "\xA4\x7F" gives an escaped A4 followed by a plain 0x7F. A lead left alone at the end of the input is escaped only when the input is final. Before that it has to be held for the next block, which is why I want a test that splits a Big5 sample, with a cut code at its tail, at every offset.

The table is code page 950 plus the Hong Kong set, because that is what Windows writes. Where the two disagree, code page 950 wins: A1E3 is ～, A145 is ‧, A3E1 is €, F9FE is ▓. Some characters have two codes. If both decoded to the same character, encoding could not give back the original bytes. So only one code decodes, and the second stays undecodable; F9F9 comes back as two escapes. Pairs that look alike but are distinct characters, such as 〸 and 十 or 〺 and 卅, keep separate codes. Several Hong Kong characters lie beyond the BMP, so both the decoder and the encoder must handle surrogate pairs. An exhaustive test over every lead 0x81–0xFE and trail 0x30–0xFF should pin all of this down. Each pair must re-encode to itself, each real code must decode to exactly one character at or above 0x80, and there must be more than 18000 codes.

Writing needs a policy that the current encodeText overload does not express. If the output encoding is the same as the input, escapes should go back out as their original bytes. In any other encoding they become a replacement: U+FFFD in UTF-8, 84 31 A4 37 in GB18030, and '?' in Big5, which has no U+FFFD. A character the target cannot hold, such as 说 or an emoji in Big5, either stops the encoding or becomes '?'. The choice depends on a second flag, and both kinds of replacement are counted. encodeText should return where it stopped. That position must never fall inside a surrogate pair, so 好 followed by U+1F600 stops at 1. UTF-16 holds everything and never stops.

The line writer takes an output format made of encoding and mark, line end, and that policy. It has to behave the same when it runs inline and when it is pipelined. If an unencodable character turns up, the error has to name the output line, counted across every block flushed before it. With 100000 lines of 好 and then 好说, the message is "out.txt: line 100001: 说 (U+8BF4) cannot be written in big5; nothing was written". An empty UTF-16LE file with a mark is just FF FE.

Detection also changes. A Big5 score has to beat a GB18030 score on traditional text. GB18030 text written in traditional characters must not be taken for Big5, and the other test file covers that at every length. UTF-16 without a mark should still be found when the first block alone is not enough. The CLI's JSON gains fields for the input encoding, how it was detected, and the output encoding, and the usage-error test needs a different unknown name, such as latin-1.